The shop database helpers (opening a shop database, checking a target file, creating the demo shop, argument parsing) sit under the `lib/` headers in the `ws::cli` namespace. The desktop app, the test harness and the benchmarks all use them, so every caller reaches into the command-line tool's namespace for shared shop code. That makes it look CLI-only and ties unrelated front ends to it. Move this code to a shared shop home (`shop/` headers, `ws::shop`) so its placement matches its role, with no change in behaviour.

In this desktop file, OpenShopFile first asks cli::EngineOf whether the path is a Postgres URL. If it is, it goes to OpenServerShop. Otherwise it checks that the file exists and refuses a foreign file through cli::CheckExistingDatabaseFile. CreateDemoShop validates the target with cli::CheckNewDatabaseTarget without force, fills cli::DemoOptions and calls cli::CreateDemoDatabase. These helpers live in lib/database_file.h and lib/demo_data.h, next to lib/shop_input.h. The `cli` namespace is the real problem: the desk never touches the command line, yet it depends on the tool's namespace.

I want a neutral home, so the headers move to `shop/` and the namespace becomes ws::shop. I'm not leaving using-declarations or alias headers behind. Callers are few enough to update directly, and forwarding shims would keep the misleading name alive. The demo command itself stays in ws::cli and qualifies shop::Arguments, shop::ParseWholeNumber, shop::DemoOptions, shop::DemoCounts and so on. The fault harness, the engine-comparison test and the module bench switch to shop::OpenShopDatabase and friends. The bench also picks up other module moves happening alongside, such as the new money/ and repair_order/ paths. I still need to check the build files, so the moved sources compile under their new paths, and look for any other includers of lib/.

Behaviour must stay identical. The same checks run in the same order, with the same force flags: false in the desk, true in the harness and bench. The Chinese refusal messages stay untouched. No new test is needed. The existing harness, demo-command and bench runs should pass unchanged, and a clean build proves nothing still names ws::cli for these helpers.